Several test suites each carry their own fake host. The Docker collector tests use a `DockerWorld` from the Docker test support. Discovery has its own fake host. The host-facts tests define a `ScriptedHost`. The zkstat integration test subclasses `FakeWorld` so it can point the Docker client at the test socket. These fakes name the Docker hook differently and record the requested client options in different ways, so tests cannot be moved or written the same way. I want one shared fake host that every suite uses, with a single way to supply a Docker client and to read back the options it was asked for.

Right now the Docker collector integration test builds a `dockertest::DockerWorld`. It assigns a lambda to `host_->docker` that connects to the test engine's socket. Then it calls that same hook once to get its own client, and clears `host_->asked` so that call does not count. The test later asserts that `asked` holds exactly one entry with apiVersion "v1.24". Discovery reads `host.dockerOptions`. The zkstat test appends to a `clientVersions` vector that its `TestEngineWorld` inherits from `FakeWorld`. That is three spellings of the same idea, and the cause is that every test directory grew its own fake.

I'll move to a single `testsupport::FakeHost` that is constructed with a file system. Here that is `testsupport::RealFiles()`, because this test works on real files. The hook gets the clearer name `newDockerClient`, and the recorded options are read through `DockerOptions()`. The fake Docker client header moves to testsupport as well.

One edge needs care. The fixture calls the hook directly to get its own client, and today it wipes the record afterward. I'm dropping the `asked.clear()`. That is only correct if calling the `newDockerClient` member directly does not append to `DockerOptions()`. Recording should probably happen only when the collector goes through the host's `NewClientWithOpts`. I need to confirm this in `FakeHost` before relying on it, or the size-one assertion will fail. The unit test's `Rig`, the "no client" failure case, the zkstat test (which now sets the hook inline instead of subclassing), discovery, and the host-facts helper that drops `ScriptedHost` all need the same renames.

The tests should still pin down that the collector asks for a client exactly once and that it asks with apiVersion "v1.24". The integration test should keep collecting real engine data through the hook.